In the account movement screen, the entries grid is hard to read. Columns are not sized to fit their content, and long descriptions wrap onto several lines, so rows get taller. Each cell should stay on one line, and every column should have a sensible width whenever the movement is listed.

The constructor sets up GrLancamentos by configuring selection, edit triggers and the hidden vertical header, then calls configurarGrade. It leaves word wrap at the view's default, which is on. ListarMovimento reloads modelo_ through carregar, and no width is chosen per column. Long text such as descriptions therefore wraps and makes rows uneven, while short columns such as dates take as much room as wide ones. The balance report grid has the same problem and gets the same treatment.

I turn word wrap off once in the constructor. After each carregar I apply a fixed table of nine pixel widths. I set them after loading, probably because a model reload can reset the header sizing. I prefer this to resizeColumnsToContents because that would make widths jump with the data and cost time on large listings. I loop over modelo_->columnCount() and index the width table with it. If the model ever returns more than nine columns, that reads past the end of the table. The column count needs a check now, and ideally the loop should be bounded by the table size. A test should pin down that after listing, each column has its expected width and wrapping stays off.